Opening a text file that has very long lines, such as a megabyte line without spaces, or opening one on a busy machine, makes the viewer stall or stutter while paragraphs are laid out in the background. Each background layout step should stay short enough to keep the UI responsive, however costly the text is to lay out.

Today `layoutSome` stops only after `characterBudget` characters are laid out, and it always lays out at least one paragraph. The viewer calls it with `kLayoutBudget` of 16384 and with paragraphs of up to 4096 characters. Laying out a line without spaces costs roughly the square of its length. So a step's character count tells little about its time, and on a loaded machine a step can run well past a frame. I'll add a `milliseconds` limit to `layoutSome`, backed by a `QElapsedTimer`, with a default of 1e9 so existing callers behave as before. The viewer passes 4 ms, halves the budget and halves the chunk length.

The time check counts only once some characters have been laid out since the step began. That keeps the at-least-one-paragraph guarantee even when the clock has already passed the limit. Lowering the character budget alone would not help, because step time depends on the text and the load, not only on the count. Tests should check two things. A zero-millisecond limit still lays out exactly one paragraph per call and eventually returns false. The default limit keeps the old character-budget behaviour.